The sampling-curve tests check the curve on hand-built tables, but nothing exercises it on realistic frequency tables from simulated restart landscapes. Across many sizes, optimum counts and skews I want assurance of four things. Every curve point lies within its own low/high interval. Estimated optima and coverage never decrease as the restart count grows. The extra-restart answers for the coverage goal and the Chao1-share goal are minimal, meaning the goal is met at that effort and missed one restart earlier. Edge-case regressions in the estimators would otherwise go unnoticed.

Today the SamplingCurve tests use small constructed tables. One checks that at m = n the curve reproduces the main table's Chao1 and coverage bit for bit. There is already a CountsOfTable helper that turns a FrequencyTable into SampleCounts. There is also a test::SimulateRestarts utility that fills a table from n restarts over a landscape with a given number of optima and a skew. I will combine those to sweep 30 landscapes. Every third one uses a large n of 30000, and the others use 50 + 97*i. Optima are 20 + 211*i and skew is 0.25*(i%5), so both under-sampled and saturated regimes, uniform and skewed, get covered. The seed varies per case, and SCOPED_TRACE records the parameters so a failure can be reproduced.

For each curve I walk Points up to 2n. I assert optima_low ≤ optima ≤ optima_high. I also assert that optima and coverage are non-decreasing, with a relative slack of 1e-15 on optima and an absolute one on coverage, since long double rounding can wobble by an ulp. I check monotonicity by hand rather than trusting interpolation math, because extrapolation formulas can produce small dips near their edges.

For minimality the goal must hold exactly at n+t and fail at n+t−1. For RestartsForCoverage the answer may be empty or zero when the goal is already met or unreachable, so I only check when t > 0. RestartsForChao1Share should always return a value, because the goal is a share of k+f0 and is approachable, so I ASSERT it and compare Optima against Chao1ShareGoal·(k+f0). The check at one restart fewer again applies only when t > 0. The table is heap-allocated with make_unique, probably because FrequencyTable is large.